The test that checks that dialogs open over the main window covers the message box after a failed or cancelled save and the input boxes, but not the progress dialog shown during a long save. Under metacity the file chooser may still be on screen when the save starts, and the progress can land wherever the chooser leaves room, far from the main window. We want the test to also run a real save of a long list, capture where its progress dialog appears, and fail if it is not over the main window. That placement is part of what users see.

Right now dialogsOpenOverTheMainWindow takes a command and a count of dialogs. For a save it rejects the chooser and then records the frame centre of each later dialog, waiting 200 ms after exposure so the window manager can place it. The save never runs, so the progress dialog is never exercised. To reach it I need a list worth saving, an accepted chooser with a real file name, and a progress that actually appears. The main window's file store holds the progress back for saveProgressDelayMs, 500 by default. So the test builds MainWindowServices with the delay set to 0 and passes them to ShownWindow.

I'm adding a third data column, lines. When it is greater than zero the test switches mode with F3, sets settings().multiples.count to that value, and enters 7 so there is a long list before the save. The new row uses 3'000'000 lines and counts 2 dialogs. The message-box rows and the input-box row pass 0 and keep their old path. For the chooser, I'm replacing the plain reject with s.watch.saveAs on the work directory. With lines it supplies "long.txt"; without lines it passes an empty name, which presumably still ends with the box the old rows expect. That needs checking, since those rows used to rely on a reject. saveAs also has to cope with a native chooser that has no fileNameEdit. In that case it uses selectFile and then waits until selectedFiles is non-empty.

The centre-capturing step moves into a lambda, placed, so the progress handler and the general handler can share it. The progress is a QProgressDialog, so I watch for it with expectProgress, record its centre, and then cancel it so the long save doesn't run to the end. The loop for the other dialogs starts at 1 when the progress has already used one slot. Whatever comes after the cancel, probably a message box, is recorded like the rest. I'm also rewording the column comment from "asks" to "shows", because a progress dialog doesn't ask anything.

The edge case is timing. The list has to be big enough that the save is still running when the progress shows, and with a zero delay the dialog should appear right away. Because the centres are compared against the main window exactly as before, the test pins down that the progress dialog and anything following the cancel both open over the main window, even with the chooser just closing.